When a job sheet can't be read, for instance because `--sheet` names a directory, quillmere-calc only reports "reading failed". The message should give the system's reason, such as "Is a directory", so users can see what went wrong and fix it.

Right now `CsvReader::Get` notices a read error once a refill yields nothing and `std::ferror(in_)` is set. It then sets `fault_` to `Fault::ReadFailed` and returns EOF. After that point the cause is lost, and `Describe` can only say "reading failed". The cause is in `errno` at that moment. So I want to save it right there, before any other library call can overwrite it. I'll keep it in a new `error_` member that starts at 0, with an `Error()` accessor next to `Failed()` in the header. `Describe` then builds "cannot read it: " plus `std::strerror(reader.Error())`. That needs `<cstring>` and `<cerrno>`.

I'm leaving the Fault enum alone and not adding a variant per errno. strerror already covers every case, and other faults stay as they are. One edge case: errno could be 0 if the stream flagged an error without setting it. strerror would then print something vague, but that is still no worse than now. The test should run `--sheet /` and expect exactly "quillmere-calc: /: cannot read it: Is a directory" followed by a newline.